The source tree's formatting has drifted. Some lines run past the column limit that other lines follow, and some short signatures are wrapped where they would fit on one line. In the serial link test file, the header under test is buried among the other includes. Some trailing comments are aligned inconsistently, and there are stray blank lines. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The tree should be brought to one consistent, formatter-enforced layout across sources, headers and tests, with no change in behaviour or test outcomes.

Today the files are formatted by hand, and it shows. In the serial link test, "serial/serial_link.h" sits in the same include block as the test support headers instead of leading the file as the header under test. Some aggregate initializers in the case tables are packed several fields to a line and then wrapped at arbitrary points: the "get refused" and "set refused" open outcomes, and a few read_reply cases such as the 255-byte one and the flood one. The anonymous struct in level_command is written on a single line. The trailing comments in reply_case do not line up.

The cause is simply that no formatter has been run consistently. Elsewhere, signatures like measure_block, shape_levels and serial_link::open_port are wrapped even though they fit within the wider column limit. Meanwhile an EXPECT_EQ line in the POSIX port test overruns it. I want a single formatter pass over everything rather than fixing these by hand, so the result is reproducible and later changes stay clean.

I'll accept the formatter's choices even where they look a little worse. Once a braced initializer no longer fits on one line, it gets broken one element per line, which stretches the two refused cases to seven lines each. I could hand-tune those, or disable formatting around the tables. But that brings back the inconsistency I'm trying to remove, so I'll let the tool decide.

Include ordering needs care. Moving the main header first in the test is intended. In the POSIX port test, gtest now sorts alphabetically among the system headers, after grp.h and before sys/stat.h, rather than standing in its own block. In another header, host/audio_chunk.h moves after engine/led_settings.h. Reordering headers can expose missing includes, so I need to confirm each header still compiles on its own. The rest is whitespace and line breaks, apart from the header reordering and dropping a stray blank line in the serial link source. Comment text, strings and test data stay byte-for-byte the same. The "\x01\x02zz\r" and std::string(1000, '\x7f') inputs, the expected lines and the poll counts are unchanged.

No new test is needed: the existing suites are the check. Every serial_link, level_command, read_reply and posix_port test should pass exactly as before. It also helps to run the formatter in check mode afterwards, which should report nothing, so the layout stays pinned.